Case-insensitive handling of table, field and database names in the database layer folds only ASCII letters. Names with accented letters, which are common in Czech data, do not match their other-case spellings. Upper-casing and name comparison should treat UTF-8 text correctly and act the same everywhere.

Right now upperCopy in this file loops over the bytes and calls std::toupper on each one. That changes only ASCII a–z, so "č" stays lowercase. Byte-wise folding also cannot handle multi-byte UTF-8 characters as single units. The SQL alias, SQLite and parameter-line code, plus the vorg98 sameName, each carry their own copy of this same byte loop. A name containing Czech letters therefore gets folded differently from what the user expects. The framework text helpers already have a UTF-8 decoder and upper mapping, and that logic is moving into platform/codepage. I'll have upperCopy call platform::utf8Upper rather than patch every copy of the loop.

upperCopy now takes a const reference, and callers still get a new string back. Invalid bytes probably pass through unchanged, the way the old mapCharacters did. Every local copy changes together so that all of them fold the same way. Tests should check that accented lowercase names match their uppercase forms, that ASCII names behave as before, and that malformed bytes are preserved.